With many desktop panels open, startup and window shuffling are slow. Every window move or resize on the desktop is also handed to Qt as if it concerned the root window. Qt should see only the root window's own geometry changes, and launching many panels should not slow down the more panels there are.

Right now `nativeEventFilter` passes every xcb event to `handle` and then returns false, so Qt still sees all of them. Because the watcher listens on `root_`, the server also reports each child window's ConfigureNotify with `event` set to the root. Qt probably reads those as changes to the root or screen geometry and redoes work each time a panel or client moves. I want to keep calling `handle` first, so the watcher still learns everything, and then swallow only these relayed configures. I'll put the test in a free function, `isRelayedConfigure(message, root)`, which needs a declaration where the filter's callers and tests can reach it. It masks `response_type` with 0x7f so synthetic (sent) events count too, and it requires `event == root` and `window != root`. The root's own ConfigureNotify, where `window == root`, must still reach Qt because that is a genuine screen change.

The stacking query has the matching cost. `stackingList` asks for `_NET_WM_WINDOW_TYPE` on every client, panels included. Panels map one after another at launch, so the work grows with the square of the panel count. I'll pass `panels` in, sort a copy of it, skip the request for any id found with binary search, and wrap the replies in `XcbReply` so they are freed. Tests should cover the predicate: a relayed child configure, the root's own configure, a configure whose event window is not the root, a flagged sent event, and a different event type.